Converting Unicode text to KS X 1001 codes is slower than it should be. Every character runs a scan over the reverse windows and then a binary search inside one of them. On large plans with many labels and names, that per-character cost adds up. I want each character's conversion to cost about one lookup. The results must stay exactly as they are today: the same lead and trail bytes, the same failures for characters with no KS code, and the same folding of compatibility ideographs to their unified forms. Runs that never convert to KS should not pay for the speed-up.

Today `UnicodeToKs` does three things for each unit. It folds 0xF900–0xFA0B through `CompatFoldTable`. It walks `kWindows` in order, returning false as soon as the code point is below a window's `low`. When the code point falls within a window's bounds, it calls `FindInWindow`, a lower-bound binary search over that window's slice of `KsReverseTable`. The answer only depends on a 16-bit unit, so all that work is repeated needlessly for every character of every plan.

I'll precompute a flat array of 0x10000 `uint16_t` entries, each holding `lead << 8 | trail`, with 0 meaning no code. It gets filled once on first use, guarded by a `built` flag. The build walks each window's entries. It records an entry only if its code point lies within that window's `low`..`high`, which matches what the search could ever reach. After that, it copies the unified ideograph's code into each slot from 0xF900 onward for `kCompatFoldCount` entries. The fold has to run after the windows are filled, because it reads the unified slots. The zero sentinel works because KS lead bytes are never 0.

I considered a constexpr table, but it would put about 128 KB into the binary and need heavy compile-time evaluation. A hash map would still cost more per call than a plain index. A zero-initialised global that is filled lazily costs nothing in the image, and a run on a KS-coded plan never touches it.

There are edge cases to check. The old search returns the first of any duplicate code points in a window, while the fill keeps the last. I need to confirm the table has no duplicates, or make the fill skip slots that are already set. I also need to confirm that `kCompatFoldCount` covers exactly 0xF900–0xFA0B, the range the old code folded. The lazy build has no locking, so whether conversion can run on more than one thread needs a look. Tests should pin four things: every in-window table entry round-trips to its lead and trail, a compatibility ideograph yields its unified ideograph's code, units outside every window return false, and units missing from their window return false.